When a map's y' overflows but its x' does not, the program's x' still raises Overflow, while the classic procedures return x' normally. Each coordinate should succeed or fail exactly as its classic counterpart does, so the explorers reproduce classic behaviour point by point.

Today every explorer's mappax and mappay take one coordinate of maps::step, which evaluates both x' and y'. An overflow in y' therefore also kills x'. The test accepts this: when either classic outcome fails, it only demands that both program outcomes fail, and it compares px and py with cx and cy only when both succeed. That is looser than the classic procedures, which ask for each coordinate apart.

I'll give each map a nextX and a nextY holding its own expression, and point the explorers' mappax and mappay at them. I'll keep step as a generic composition over those two, x' first, so callers that want a whole point still get one. I won't try to make step catch errors per coordinate; splitting the two is simpler and matches the classic model. In the test, px must equal cx and py must equal cy unconditionally, so an overflow in y' alone fails only py. The step outcomes sx and sy keep their old expectation: they match the classic values when both succeed, and both fail otherwise.